When the search lifts a model found for a function of the target (such as 1/y) back into a model of the target itself, the result can have genes longer than a key file can hold. The lifted model is still offered, and it should not be. Such models should be refused, so every offered model can be written and read back. Shorter lifts of the same genes must still work.

When `outer_model` turns an inner model for `target_transform::inverse` into a model of the target, it folds the inner genes and coefficients into the outer genes. With many genes, each with a head near `k_max_head`, the resulting symbol string can grow past `k_max_gene_length`. I don't think anything checks the lifted gene's length before it returns true, so a model the key file can't hold can become the final choice. I'll have `outer_model` return false when a lifted gene exceeds the limit, rather than truncating it or clamping the inner search, since a cut gene would no longer be the same function. The search then just skips that candidate. Other callers that write genes probably rely on this bound as well, and that still needs a look.

The test builds inner models from constant genes of a given head, with head+1 terminals and all coefficients 1. Two genes with head `k_max_head / 4` must lift, and the lifted gene must stay within `k_max_gene_length`. Six genes at full head must be refused, which pins the boundary on both sides.